When the instruments file has an entry that gets moved into its own section, and a later section carries that same own-section name in different letter case, reading the file loses the entry. Keep the moved entry and its settings.

ReadEntries moves an entry read from elsewhere into its own section. For any later section whose name is invalid or already listed, it keeps the section only if it is the common section, or if it matches SectionOf(name) of a listed name, ignoring letter case. Otherwise it erases it. A section like "Instrument1 InstruMent" probably fails the name derivation, because the " Instrument" suffix is spelled differently. It is then not recognised as the own section, so EraseSection runs on it. The ini file finds sections regardless of case, so that erase wipes out the section the entry was just moved into.

The narrower fix is to recognise a listed entry's own section without regard to case. I will compare the trailing " Instrument" suffix with SameTextAscii and check that the remaining name is in InstrumentList. Canonicalising the name first would not help, because the derivation is what goes wrong. The test reads a CRLF file with a malformed "Instrument1 Instrument(" section followed by the differently cased duplicate. It expects Instrument1 to be listed as LAN "Bench scope" at 10.0.0.7 and the start choices to stay unchanged.